QCM script files are read only as Windows-1252 today. When a teacher opens and saves a script in an editor that writes UTF-8, with or without a byte order mark, every accented title, comment or answer comes back garbled. A leading BOM also stops the header line from matching, so the file is refused as no script at all. Scripts saved as UTF-8 should load with the same text as their Windows-1252 form, and Windows-1252 scripts should keep loading as before.

The reader decodes every line with Cp1252::decode: first the header through firstLine, then every value through nextValue. A UTF-8 file therefore becomes mojibake in every non-ASCII value. A BOM at the head of line 1 turns into three stray characters, so the comparison with kHeader fails and the file is rejected with kBadHeader. The rest of the app is moving to a shared TextEncoding helper that tells UTF-8 from Windows-1252, and the script reader should follow it rather than guess on its own.

I don't want to guess line by line. A file whose first non-ASCII value looks like valid UTF-8 and whose later ones do not would get mixed decodings, so the choice must hold for the whole file. Scanning the whole device up front would be slow on a large file that turns out to be no script. So I split the check. firstLine strips a BOM if there is one, which settles UTF-8 at once. Otherwise it judges only the bytes of that line, enough to show a wrong header readably. Once the header matches, a new settleCodePage step checks the whole input, which is why the Reader now also keeps a reference to the QIODevice next to the LineReader. After that, nextValue decodes with the settled flag. The isUtf8 overload on the device has to leave the read position where LineReader expects it; that still needs a look.

Tests should pin down that a script in UTF-8, with and without a BOM, reads to the same QcmData as its Windows-1252 form. They should check that a plain Windows-1252 script still reads unchanged, and that a BOM-headed file is no longer refused for its header. The header comment should now say the file may be UTF-8 as TextEncoding tells.